Exporting a plan's tasks to the desktop calendar works only once per program run and forgets both the plan's identity and the chosen reminder. The plan's ID should be carried along so that a later export updates the appointments already in the calendar instead of doubling them. The reminder the user chose should be remembered for next time.

Today the calendar export is called directly by the form with just the task list and target. Without any `Exportangaben`, no plan ID travels with it, so the export button is disabled after one attempt to avoid doubling appointments. The reminder choice is lost as well. The file-commands class already owns the plan document and the main window, and the document knows its settings file and export plan ID. So I give it an `Exportieren(exportKnopf, ziel)` entry point instead of teaching the form about settings files. It reads the stored reminder, hands the ID and reminder to `TermineExportieren`, and adopts a possibly new ID via `PlanIdUebernehmen` once the export ran. It writes the reminder back only when the user's choice differs from what was offered. A failed write stays silent.

A missing stored reminder counts as 0, which is the same value as "Keine". The header needs only a forward declaration of `Kalenderziel`. The form's include of the export dialog probably moves here. Tests should pin two things. With an ID, the button stays enabled and a second export goes through with the updating success text. Without an ID, a second click does nothing.